The monitor-links test carries its own private helpers for finding an open view and for bringing up a main window linked to fake local and remote monitors. A new test of links that fail under the user's hand needs the same helpers, and copying them a second time would let the suites drift apart. The helpers should live once, in the shared test kit.

Right now this test file defines FindView, which walks window->OpenViews() and matches on host and view type, and a LinkedWindow struct in its anonymous namespace. LinkedWindow owns a ControlEnvironment, two FakeMonitors on kLocal and kRemote, a launch counter and the window. Its Start sets the GUI options, listens, calls Go and waits for the local link, and optionally answers the address dialog and opens the remote link. The main-window test has its own FindAction. The new link-failure test needs all three, so I'm moving them into controltestkit. There, FindView and FindAction become plain declarations, and LinkedWindow gets an out-of-line constructor and destructor so the header only needs forward declarations. Since kLocal and kRemote are probably local to this file, the kit spells out 127.0.0.1 and 127.0.0.2 directly. Here I only delete the local copies, and the unchanged tests then pick up the kit versions.

I need to check that nothing else in this file still depends on the anonymous-namespace definitions, and that the kit's LinkedWindow behaves exactly as the old one did, including the 5000 ms waits. Otherwise the existing monitor-link tests might pass for the wrong reason. The test to watch is that this suite still passes unchanged against the shared helpers.